Loading music streams does not get the same checks that LoadWave gives sounds. LoadMusicStream opens the file through SDL directly. It does not check that the path is a regular file of bounded size or that the header looks sane, so a path that names a FIFO can block the loader waiting for data. Its rate and length limits are also a separate copy that can drift from LoadWave's. Music loading should refuse the same files LoadWave refuses, under the same limits, with one warning naming the file. The documentation should say the limits are LoadWave's.

Today LoadWave does all of its own vetting inline. It reads the file through engine::read_whole_file with max_wave_file_bytes as the cap, and logs the refusal text if that fails. It runs wave_header_ok on the bytes, then decodes them from memory with SDL_LoadWAV_RW over SDL_RWFromConstMem. Finally it checks the decoded rate and length again with wave_length_ok, because compressed data expands. The music side's decode_wav does none of this. It calls SDL_LoadWAV on the path directly. It has its own min_rate, max_rate and max_seconds constants, and it reports failures through a `why` out-parameter. Two loaders with two rule sets is the real problem, and the FIFO case is just the visible symptom.

I don't want to copy LoadWave's steps into decode_wav, because then the two copies would drift again. LoadWave's later steps convert the audio to its own sample layout, which music doesn't want; music keeps the file's rate and folds to stereo as float. So calling LoadWave from music would also be wrong. The right cut is after SDL decoding and before any conversion. I'll move that front half into a non-static function, read_wav_file, placed outside the anonymous namespace. It fills an SDL_AudioSpec plus the raw buffer and byte count. I'll declare it in the internal audio header, which now needs SDL.h. LoadWave then calls it and carries on as before.

The contract needs care at the edges. On any refusal the function logs exactly one WARNING naming the file and returns false. The caller frees nothing in that case: the function frees the file bytes itself, and when the length check fails it calls SDL_FreeWAV and nulls raw. On success the caller owns raw and frees it with SDL_FreeWAV. I'll reset the outputs just before the SDL decode, so an earlier refusal leaves them as the caller passed them. decode_wav can then drop its `why` parameter and its local limit constants. Its rate comes from spec.freq, already checked by read_wav_file. I'll still guard the conversion with in_frames > 0. Whoever called decode_wav and logged `why` will probably need adjusting so a bad file still gives one warning, not two; that caller still needs a look.

The Music comment in the public header says files are refused beyond ten minutes. That should now say the checks and limits are LoadWave's, since music no longer has its own limit.

For tests, the existing MusicStreams case that loops over bad files and counts warnings is the right place. I'll add a FIFO made with mkfifo to its list. A FIFO would block a reader that waits for data, so the test pins two things: loading returns instead of hanging, and it still logs exactly one warning and gives silent music. The missing, junk and slow-rate files in that list should keep passing under the shared checks.